The expression-node header has drifted from the project's formatting. Several statements and declarations run well past the line width the rest of the code keeps to, and the block comments repeat themselves. The tree walk's binary step also packs two operations into one comma expression. Separately, the table-driven `evaluate(values)` on unary and binary nodes reads each variable through its own lookup, so how a variable is read from a table is decided in two places. I want the file brought within the line width, with tighter comments and a single place for variable reads. Behaviour must not change: the same results, the same exceptions, and no recursion on deep trees.

Today `OperatorNode<T>::evaluate(values)` hands `TreeWalk<T>::evaluate` a lambda that calls `lookup(values, variable.name)` directly. A `VariableNode` also answers `evaluate(values)` on its own, so the rule for reading a variable from a table lives twice. If one copy changes, for example how a missing name throws `std::out_of_range`, the two routes can disagree. I'll have the lambda call `leaf.evaluate(values)`, so the operator walk reads a leaf exactly as a lone leaf would. `VariableNode::evaluate(values)` is probably just that same lookup, but I still need to check that it throws `std::out_of_range` for a missing name and adds no cost or behaviour that the inline lookup skipped.

Most of the rest is layout. The long lines sit in several places. The `OperatorNode` and `UnaryNode` constructor signatures get wrapped, and so does the built-in `BinaryNode` constructor. The ternary in `first_of` gets split. The unary case in `clone` becomes a multi-line case. The file comment and the comments on the link word, `first_of` and `evaluate` get tightened. In the shortened comments I have to keep the facts a reader relies on. The chain is post-order with the right operand first. The link word holds the kind and `calls_bit` in the alignment's free low bits, so a node costs two words besides its data. An operator pops its left operand and calls `fn(left, right)`.

Two rewrites touch semantics, so I read them closely. The binary case in `TreeWalk::evaluate` uses the comma expression `--size, stack[size - 1] = fn(stack[size], stack[size - 1])`. The comma operator sequences the decrement first, so it becomes `--size;` followed by the assignment. After the decrement, `stack[size]` is the left operand, pushed last, and `stack[size - 1]` is the right one, which the result overwrites. Split into statements, it computes the same thing. In `copy_of`, the if-with-initializer becomes a plain declaration followed by an `if`. That only widens the scope of `operation` to the rest of the function, where nothing else uses that name, so the choice between the built-in operation and copying `fn` is unchanged.

An alternative is to leave the long lines and exempt the file from the width check, but the other headers are being wrapped the same way. In the lexer, the parser and the function table, lines get wrapped and comments tightened. The lexer's private `run_end` becomes a shared `detail::run_end`. So keeping this file consistent is the point. I won't touch the tag-bit constants or the `calls_bit` logic in the `OperatorNode` constructor. Only its initializer list moves to its own line.

Edge cases are the same as before, since nothing structural changes. A tree with more operands in flight than the 64 local stack slots must still evaluate. A chain deep enough to overflow recursion must still evaluate, clone and be destroyed through `dismantle`. An empty callable must still throw `std::bad_function_call`. A variable missing from the table must throw `std::out_of_range`, whether it is a lone leaf or deep inside an operator subtree.

Tests should cover several things. `evaluate(values)` on a binary tree with a missing variable throws `std::out_of_range`. Present variables give the same value as evaluating the leaves alone. A non-commutative operator such as subtraction confirms the `fn(left, right)` order after the binary step is split. Cloning a node with a built-in operation keeps `builtin()` non-null, and a clone of a user callable keeps the callable. A very deep left- or right-leaning chain evaluates and is destroyed without recursing.